Three test files each define their own helper that sets JACK_DEFAULT_SERVER for a test. Two of these copies always unset the variable when they finish, so a server name the test run chose for itself is lost after the first such test. There should be one helper, in the shared test support, that restores the previous value.

This file keeps, in its anonymous namespace, a ScopedJackServerName that remembers any existing JACK_DEFAULT_SERVER in a std::optional<std::string>, sets the new name with setenv, and in its destructor either restores the old value or unsets the variable. The tuner-sound test and the editor-sound test have their own anonymous-namespace copies that only setenv and then unsetenv. So a JACK_DEFAULT_SERVER set for the whole run disappears after either of those tests, and later tests end up talking to the default server. I could fix each copy in place, but three definitions would still drift apart. Instead I'm moving the restoring version into the shared brennic::test support: a declaration in the header next to the jackd Process helpers, and the definition beside the other test utilities.

Here I only delete the local struct and rely on the shared header. It is probably already included, but I should check. The callers keep the same constructor, which takes a std::string. This file still needs <optional> and <cstdlib> only if it uses them elsewhere. A test should set JACK_DEFAULT_SERVER beforehand, build and destroy the scoped object, and check that the original value comes back. It should also check that the variable ends up unset when it was unset to begin with.